Alt plus a letter that no button or menu takes is supposed to beep and type nothing into an entry field. Today this works only for the plain letters A to Z. On an Italian keyboard, Alt+è (and other accented letters) still slips through, so the letter lands in the field, for example a note line. Alt with any letter should be treated the same way: a beep, nothing typed, and the cursor left where it was. The characters AltGr types, such as "€" and "@", must still be typed as ever.

The filter in strayAltLetter now only accepts a key when Alt is the only one held among Alt, Control and Meta. On top of that, the key must lie between Qt::Key_A and Qt::Key_Z, and its text must equal that key's character, ignoring case. An accented key such as Qt::Key_Egrave fails that range check, so the event reaches the QLineEdit and the letter is typed. Adding accented keys to a list would be fragile. It is simpler to ask whether the event's text is a single character that is a letter. AltGr still needs care. Where it arrives with Alt and Control together it is excluded by the modifier test. Where it arrives as Alt alone, "€" and "@" are not letters, so the new test lets them through. Letters that some layouts put under AltGr are an edge case I should check, probably per platform. An open popup still bypasses the filter. Keys that no button took still reach it only after shortcuts have had their chance.

The existing data-driven test only sends Alt+G through QTest::keyClick, which builds the text from the key. I will add key and letter columns and send each event with QTest::sendKeyEvent, so the text can be "è" for Qt::Key_Egrave. The test should pin down that the field text is unchanged, that exactly one beep sounds, that focus stays in the field, and that no message is raised. For the note line, the same key without Alt must still type the letter, accented or not.